Enemy kinds, the boss and the music are built into the game, and stages can only point at them through that fixed table. The stage fingerprint that replays and records check also depends on each kind's position in the table, so reordering the table breaks every saved replay. Stage writers want to name kinds, bosses and pieces that come with the game's media content. They want a "boss" line that places a boss without ending the stage, and a "clear" line that ends the stage with a piece. They want to be told what is wrong in a stage rather than have bad lines silently dropped. Replays and records made before must still verify against unchanged stages.

Today StageScript does its own reading. ReadStageItems walks the file with TextFile::ForEachLine, skips comments through StageComments, and turns each line into a StageItem. A "teki" line is resolved with FindEnemyKind against the built-in EnemyKinds table, and an unknown kind is dropped without a word. "play" keeps a bare int. The boss is only the kind whose name is "boss", found by comparing item.kind->name as the commands are built. PlayedFingerprint hashes a teki as the kind's index into EnemyKinds().data() plus the bit pattern of x. StageFingerprint reads the file a second time only to get that hash. The replay check builds its practice starts from CheckStage, which is yet another reading.

The underlying problem is that the stage language is tied to a C++ table. Kinds, bosses and music should come from content under the media directory, so the script needs mediaDir and a place that turns names into specs. I'm moving the reading into a shared ReadStage(path, mediaDir) that returns items, readable, both fingerprints, findings and the content book. StageScript then only builds commands, and the replay checker can call the same reader once. The alternative would be to keep the callback reader here and widen it, but then the checker, the replay code and the script would keep reading the file in slightly different ways. The bug I want to avoid is exactly that drift between readings.

With content in play, items carry a KindSpec or BossSpec pointer and a MusicChoice pointer. A "teki" that names a boss becomes a BossCommand with endsStage true, so old stages that spawn the boss that way keep ending the stage when it dies. The new "boss" keyword gives endsStage false. "clear" becomes a ClearCommand with its piece. The commands hold references into the content, so the script keeps the shared_ptr to the ContentBook alive alongside them. A "play" whose name the game lacks yields a null piece. MusicBefore must then skip it rather than wipe out the piece already playing.

Sections and the boss position now come from one pass, FindPlaces, over the read items. It records a section at the current command count, takes the first Boss or boss-naming Teki as bossCommand, and advances the count only on IsCommand items. PracticeStartsOf runs the same pass on a StageRead, so the replay checker's practice starts follow the script's own rule without building commands. The subtle point is ordering: a section must be recorded before the count moves, or practice starts shift by one.

Fingerprints change meaning. The new one counts kinds by name and by their content, so reordering is harmless but editing a kind counts as a change. oldFingerprint must reproduce the index-based hash so that format-2 replays still match. The replay checker picks the first-format byte hash, the old one or the new one by replay.format. The header gains OldFingerprint and Findings, the constructor takes mediaDir, ScriptCommands forward-declares the spec types, and StageKeyword grows Boss and Clear. Tests that created kinds through EnemyKind now go through the game's content. Every caller of the StageScript constructor still needs a look to pass mediaDir.

Tests should pin down several things. A stage's oldFingerprint must equal what the previous reader produced for the same file. The new fingerprint must stay the same when content order changes and differ when a kind's content differs. A "boss" line must set bossCommand and the practice starts without ending the stage, while a "teki" of a boss still ends it. A "play" of an unknown piece must leave the earlier piece in MusicBefore. Unknown names must show up in Findings, and "clear" must produce its command with the piece.